When the editor starts a test game, the game takes over the player's own settings, including a bigger window zoom. A player who plays at zoom 3 gets a huge test window that cannot sit beside the editor. The test game should always open at its smallest window, 800 x 600, without changing the player's own settings. Also, an installed copy should look for its songs under the prefix's share/games/trivok instead of share/trivok, where game data belongs.

Today prepareTestGameFolder loads the player's settings file and blanks the user map (kUserMapKey set to empty) and turns full screen off (kFullScreenKey set to "0"). It then saves that copy into the test game's folder. Every other key comes along, Zoom too. The game's loadSettings reads "Zoom" as a bare string literal, accepts 1 to 4 and calls setWindowZoom. So the test window grows with the player's zoom. I want the key named once, as kZoomKey next to the other two, and used both by loadSettings and by the test folder setup. That way the two sides cannot drift apart.

In prepareTestGameFolder I only overwrite Zoom with "1" when the file already has the key. If the key is missing I leave it out, because a missing Zoom already means no zoom in loadSettings. This also keeps the copy as close to the player's file as possible. The write goes to the copy saved in the test folder, so the player's own lumo.ini keeps its zoom. The header comment on prepareTestGameFolder should state the 800 x 600 window and why: it has to fit beside the editor.

The data folder is a separate, mechanical fix. The default for TRIVOK_DATA_FROM_BIN becomes ../share/games/trivok, and the comments on installedData and chooseFolders follow it. The build's install rule probably sets this path too and needs a look. The folder tests should build their prefix with share/games/trivok. The editor's test-play test should write Zoom 3 into the player's settings and check that the game receives a copy with Zoom 1.